Reading large messages from language servers is too slow. Some servers send diagnostics that run to megabytes, and parsing those bodies holds up the reader thread for far longer than it should. Bodies should be read much faster. Accepted values, rejected input and the error messages for the nesting and key-count limits must all stay exactly as they are today.

Today `parse_body` runs `shape_problem` first. That is one character pass that tracks open containers and counts colons, returning "nested deeper than 512 levels" or "an object with more than 10000 keys". The body then goes to the JSON library's parser, which reads a character at a time and grows each object and array member by member, so megabyte diagnostics cost many allocations. I'll read the bodies with simdjson instead and build the library's ordered values myself. The members of each open container collect on a stack, and each container is allocated once at its final size when it closes. The depth and key limits get checked in the same walk, so the separate shape pass goes away. Because a reader thread parses body after body, I'll add a `BodyReader` that keeps simdjson's buffers between bodies behind a pimpl, and `parse_body` stays as it is for one-off use.

The values have to match the library exactly. That covers a BOM, unsigned versus signed versus float numbers, overflowing literals, bad UTF-8 and lone surrogates, trailing garbage, and repeated keys, which keep their first position and take the last value. For repeated keys I'll scan small objects linearly and index larger ones. Repeated keys still count toward the 10000 limit. Tests should compare against `Json::parse` on hand-picked corners and on fuzzed or damaged text, and should pin the limits exactly at 512/513 and 10000/10001.